After a lock, check or refresh statement finishes, the writer's row binds still hold that statement's values, including a view of the record's rowid text. That view can outlive the record it points into. The row binds should be empty between row statements, the way post binds already are, however the statement ends.

Right now LockCheckRefresh reuses row_binds_ so the binds keep their allocated room across row statements. It clears them at the start and then declares the rowid variable and sets it from rowid. Nothing empties them afterwards, so row_binds_ keeps the last statement's binds, rowid view included, until the next statement starts. Post binds avoid this with the ClearedOnExit guard. I want the same guard on row_binds_ right after the initial Clear. It then empties the binds on normal return and on an early exit or exception alike. Clear probably keeps capacity, so the reuse still pays off, though that needs a look.

The guard is generic over StatementBinds, so I only widen its comment and the row_binds_ comment to say "empty between". A test should run a lock, check or refresh, including one that fails partway, and check afterwards that row_binds_ is empty. The next row statement should still bind correctly.